Before a cleanup, the rows it will delete are read into memory all at once as one collection, and the restore script is then built from that whole collection in a single string. With many libraries or large tables this holds everything in memory at the same time. I want the deleted rows read, and the restore script written, one table at a time.

Today `deleted_rows` in the MySQL database reads the column list and the single-column unique keys for the whole schema from information_schema. It then opens a UTC session and walks every library with orphaned entries, filling a `DeletedRows` collection. `restore_script` takes that whole collection and returns one string. I am replacing this with a reader object that `deleted_rows` returns, so the caller can ask for each table's shape and rows in turn. The script also splits into a head and a per-table append. The reader keeps the schema-wide metadata queries in its constructor, because one round trip per library would cost too much over a slow link. It also keeps the UTC session open for as long as it lives, which I plan to hold in an optional member.

The MySQL class declares the reader as a private nested class, and the SQLite class and the forwarding wrapper in the tests need the same interface. A test should check that the script built from a head plus per-table appends restores the same rows as before, including TIMESTAMP values read in UTC. The existing comment says the read is a locking read, so the rows should stay as read until the cleanup ends; the test should confirm that still holds.